The gateway simulator only answers keep-alives and a fixed set of commands. Any Data message it receives is dropped, and it never sends anything on its own. That rules out simulating larger device-side behaviour such as storing and returning a configuration file, streaming data, or a restart that drops the connection and comes back. It also cannot imitate a device that silently ignores a command. Tests of the client's transfer, timeout and reconnect paths need these scenarios, so the simulator should support pluggable device behaviour, unsolicited messages, silently ignored commands, and restart requests.

Today `GatewayState::receive` sends keep-alives to `onKeepAlive` and commands to `onCommand`. Everything else falls through with no reply. `onCommand` first checks `m_rejections`, then looks up a member-function handler in `m_handlers`, and rejects any unknown code with `ErrorUnknownCommand`. The fixed handler table means every new device behaviour, such as config transfer or firmware update, would have to be packed into `GatewayState` itself. It also leaves nowhere to keep per-connection transfer state or to send messages without a request.

I want to add pluggable features through a `GatewayFeature` interface, which is not owned by the state. A feature declares its command codes, and I index those codes in `m_featureCodes`. In `onCommand` I consult a feature only after the built-in handler lookup misses. That way the existing handlers and the configured rejections keep priority and tests can still force errors. Data messages go to the features in order until one claims the message by returning true.

`setIgnored` goes into a `QSet` and is checked before the rejections, so an ignored code gets no reply at all, not even a rejection. `poll()` collects unsolicited replies from every feature. `connectionClosed()` lets features drop transfer state. `takeRestartRequest` uses `std::exchange` so that reading the flag clears it.

Other parts have to change as well. The header needs the new members and the feature include. `SimServer` needs a poll timer that runs only while a connection is open, a call to `connectionClosed` on disconnect, and a check for the restart flag after each read so it can emit `restartRequested`, then go quiet and resume on the same address and port. The options need ignored codes, a config file, short acks and a retrieve total.

Tests should confirm these behaviours:
- An ignored code produces an empty reply list.
- A rejection still wins over a feature that owns the same code.
- An unclaimed Data message gives no reply.
- `takeRestartRequest` returns true exactly once.